Today the only way to get the exact distance between two plays is to build a whole matrix. I want a single-pair comparison with the same failures and stop behaviour as the matrix. A long pair should also run on the worker pool, so a stop takes effect quickly.

The header declares matrix entry points, a MatrixWatch with a waiting callback, and matrix_pair_count, but nothing for one pair. A caller who wants the distance between just two plays has to go through the matrix path. The matrix side is being reworked into tiles summed chunk by chunk, with PairSum objects and a stop check before each chunk. That machinery lets one pair be split and stopped mid-way too, so I'll declare play_similarity taking two FrameColumns, the optional mirror_y, the WorkerPool and a MatrixWatch. It returns a variant of double or MatrixFailure. NotCursorMode carries play index 0 or 1, and NaN means the plays share no time. Only std::bad_alloc is thrown.

I'm not spawning a thread per call. Small pairs stay on the calling thread so there is no dispatch overhead. Large pairs go to the pool while the caller watches, so a stop lands within a millisecond or two. Tests should check that the result agrees with the matrix entry for the same pair, including the mirror case, the NaN case and a mode mismatch on either side, and that a stop returns Stopped.